When a window or panel is shrunk far below the size of its anchored children and then enlarged again, those children do not return to their designed places. A child stretched between two edges has its width or height stopped at zero while the parent is tiny. After that it keeps the wrong size, and it drifts further each time this happens. Anchored children should keep the distances they were given to the edges they are anchored to, whatever sizes the parent passes through. Bounds set later, even while the parent has another size, should become the new distances.

Today the parent's resize handling calls AlignControls(dw, dh), which runs FollowAnchors with the size delta. FollowAnchors starts from each child's current geometry() and shifts or stretches it by that delta. SetBounds clamps the width and height at zero. So when the parent shrinks by more than a stretched child's size, the child stops at zero and the extra shrink is lost. Growing the parent back adds the full delta to that zero, and the child ends up smaller than designed. Because each step builds on the last clamped result, the error is never recovered.

I would rather store a base on each control: the bounds it was last given, and its parent's size at that moment. The layout then computes dw and dh against that base every time, instead of from a running delta, so clamping no longer accumulates. The base is recorded in SetBounds (even when the bounds do not change, because they are now the given ones), in SetAnchors, in SetParent, and when SetAlign drops back to alNone, so a released control is anchored where it stands. With no parent the stored parent size is invalid, and FollowAnchors skips that child. AlignControls no longer needs arguments, and FollowAnchors runs on every realign. That is harmless, because with an unchanged parent size the result is the base itself.

Tests should cover seven anchor combinations through a 5×5 parent and a larger parent and back. Each must give the exact expected rects: negative positions for right- or bottom-anchored children, zero sizes for stretched ones while tiny, and the designed rect again at the original size. A second test sets the bounds while the parent is resized and expects those to become the new distances. A window-level test should check that every form control returns to its designed geometry.